The relay server tests only run against SQLite, so nothing checks that pagora-relay behaves the same when the site's database is PostgreSQL. They also say nothing about how the relay copes with hostile or careless workstations. A statement with very deep parentheses, a line that ends inside an unclosed quote, connections that never send anything, one address taking every place, or many busy workstations at once could each stall or break it. These cases need tests on both databases. The PostgreSQL runs may be skipped on a developer's machine without PostgreSQL, but they must not be skipped in CI.

Today the RelayServer fixture is a plain test that always creates its site with Backend::Sqlite and asserts that this worked. Its four tests (malformed input, a slow workstation, the allow list, logging) therefore never touch PostgreSQL. RawClient always connects from whatever local address the system picks, so every raw connection looks like the same workstation. That makes it impossible to test limits that count connections per address.

I turn the fixture into a TestWithParam over Backend and instantiate it once for SQLite and once for PostgreSQL. If the site cannot be created, the fixture asks the support code whether that backend may be missing here. The support code allows this only for PostgreSQL, and only when CI is not "true". In that case the test skips with the reason; otherwise it fails. This matches what RelayCase gets in the support file, so a broken PostgreSQL setup in CI shows up as a failure and not as a quiet skip. RawClient gets an optional source address that it binds before connecting. That lets me stand up separate "workstations" on 127.0.0.2, .3 and .4, which probably depends on the whole loopback range answering on the test machine.

The new tests pin down limits and messages exactly. Fifty levels of parentheses still return 1. Depths of 201 up to a million get "ERROR||Statement not understood: parentheses are nested more than 200 deep", and after that the same connection still answers a normal query. This agrees with the translator test that accepts 200 and refuses 201. A line ending inside an unclosed quote must return "The statement ends inside a quoted text" in under three seconds. The tricky edge is a quoted text that really contains CRLF, whether sent in one piece or cut at the line break with 100 ms between the pieces. Both must still come back as the single value "two\r\nlines". Through the workstation's own client, with a 60-second reply timeout, the unclosed quote must fail quickly, with an error that mentions quoted text.

For the limits I start a second server with --idle-seconds 4, --max-clients 5 and --max-per-address 2. Two silent connections each come from .1 and .2. A third connection from .2 gets the place kept for the administrator on this machine and is served. A fourth from .2 is closed. A connection from .3 takes the fifth place, and one from .4 is refused. After aborting the administrator connection, the relay query command must get in. Because the server notices the close asynchronously, I retry it for up to five seconds instead of expecting it at once. All silent connections must then close within eight seconds, and the log must carry the four expected lines, including "closed by the relay: nothing sent for 4 s".

With --idle-seconds 1, a workstation that idles for 2.5 seconds must still run its next statement and show the user no message. In other words, the client reconnects without being seen.

Finally, twenty clients each pipeline 25 counts in one write. Beside them one client sends 256 KB of seeded random bytes that end in a lone quote line. Each of the twenty must get exactly 25 correct replies within 30 seconds. I need QThread for the sleeps, and the support file has to export the skip helper and the backend name.